When a dataset opens a query whose first row is slow to come, for example a sort over a very large register, the window freezes until the database has finished that first row. The existing progress callback is only consulted every batch of fetched rows, so a user pressing Cancel during this wait gets no response. I want the callback to be asked every few milliseconds during that wait as well. Answering false should make the database abandon the statement and Open should leave the dataset closed. The connection must then work normally for the next statement.

Today Statement::Open blocks the calling thread on stmt_->openCursor until the engine has the first row. For an ORDER BY over a million computed rows, the entire sort happens inside that one call. TClientDataSet::openFromDatabase only consults OnFetchProgress inside the fetch loop, so nothing can interrupt the sort. My plan is to add an overload of Open that takes a goOn callback. The openCursor call alone moves to a std::async task, and the calling thread polls the future every 5 ms and asks goOn. The other approach would be running the whole Open on a worker thread, but then the Statement and Connection would be touched from two threads. Keeping fillInput, beginWork and endWork on the caller's thread avoids that.

If goOn returns false, I call cancelOperation with fb_cancel_raise on the attachment. I do this only once, and after that goOn is never asked again; the test checks this with perguntas equal to 2. A DbError from that cancel call means the open is finishing anyway, so I swallow it. There is a race: if the cancel arrives just as the open completes, it could stay pending and hit the next statement on the connection. To guard against this, when a stop was requested, after get() I call fb_cancel_disable followed by fb_cancel_enable, on both the success path and the failure path. Any failure still goes through endWork(false) and is rethrown.

Callers need a way to tell a requested stop from a real error, so DbError gets isCancelled(), which checks isc_cancelled. openFromDatabase uses the new overload only when OnFetchProgress is set. It returns false when stopped, and rethrows if the error is not a cancellation or if goOn was still true. The OnFetchProgress comment needs updating to match. The test should cover three things: a normal open that still yields rows, a stopped open that throws a cancelled error and leaves the statement not open, and a following selectValue on the same connection that still works.